After the playlist is rebuilt, the panel should put the cursor on the current song. Today it often does this at the wrong moment: either before the host has the new entries, or later, after the user has already started moving around. How many redraws a host sends varies. The 1.x host sends two after every opening and more while dialogs are open. Also, the panel's answers to the host (its description, events, keys, dropped files, Find File results, the control dialog) should be handled by the panel itself. And a current song with no title should get one that actually shows.

Right now MakeMELVOXPanelItems ends a rebuild by setting RedrawCountdown to 3. That counter is probably decremented on each FE_REDRAW, and the cursor jumps to the current song when it runs out. The count is a guess about host behaviour, and the guess does not hold. The 1.x host sends two redraws after every opening and more while a dialog is up. The later host sends a different pattern. So the cursor lands either before the host has listed the rebuilt store, which does nothing useful, or some redraws after the user started moving, which yanks the cursor out from under them.

The real event I care about is not a number of redraws. It is "the host now holds the rebuilt entries". GetFindData is where the store is handed over, so I turn the counter into three named states. kCursorAwaitsListing is armed by the rebuild. GetFindData moves it to kCursorAwaitsRedraw. The first redraw after that places the cursor, once the host holds entries, and sets it to kCursorPlaced. I considered tuning the count per host version and rejected it, because dialogs alone make the number unpredictable. GetFindData also records Listed and ListedItems, so the placement and later updates know whether anything has been listed yet and how many entries went out.

While I am in the class, the host-facing calls become members, so they share this state instead of reaching in from outside. That covers GetOpenPluginInfo, ProcessEvent, ProcessKey, PutFiles, SetFindList and MELVOXcontrol. The constructor now runs MELVOXcontrol itself for the editor, viewer and first plug-ins-menu origins. Those instances keep ItemsMemory null and are destroyed afterwards.

GetOpenPluginInfo is called several times per redraw. It zero-fills Info, copes with a null Info, and only recomputes the information lines while InfoRefresh is set, so otherwise the player is not touched. LastInfoRefresh records the PanelClock of the last recompute. FE_IDLE arrives about once a second from the 1.x host but never from the later one. With no idle events, FE_REDRAW or FE_GOTFOCUS has to keep the lines current instead. For the title, TitleCurrentSong fills a missing title from the titles cache or, while playing, the caption. RequestPanelUpdate then lists again and redraws with this panel's handle. That is not allowed before the first listing or when nested inside another of the plug-in's calls. In those cases UpdatePending is set, and SendPendingUpdate sends it at the next event that may. For ProcessKey, PKF_PREPROCESS is OR'd into Key by both hosts as an advance notice, so that notice and the "no key" code 0x1001 must return 0 and change nothing. Otherwise a key acts twice.

Other pieces move along with this. InfoLines now comes from control/ rather than panel/. UpdateItems goes through HostControl and checks its result before asking FCTL_REDRAWANOTHERPANEL for an info panel. The host-structures header gets the FE_BREAK to FE_KILLFOCUS values and notes about PKF_PREPROCESS and FE_IDLE. The existing test that expected 3 after a rebuild now expects kCursorAwaitsListing.

Tests should pin down the state sequence. A rebuild should give kCursorAwaitsListing, and GetFindData should move it to kCursorAwaitsRedraw and set Listed and ListedItems. A redraw before any listing must leave the cursor alone, and after placement the counter is kCursorPlaced. Beyond that, GetOpenPluginInfo with InfoRefresh at 0 should send the player nothing and accept a null Info. A preprocessed key should return 0 with no effect. A title found while nested should stay pending until a permitted event sends it.